The record editors use different names for the same thing: the store editor's field-text accessor is spelled differently from the customer editor's `FieldText`, and the customer editor's save call differs from the store editor's `Save`. Give both dialogs one consistent API so tests and callers read the same way.

Right now the store-workflow test reads the store editor's opening and closing hours through `fieldText` on `FrmMemb_save`. The customer editor already exposes `FieldText`, and the store editor already has `Save` where the customer editor has `SaveRecord`. I am settling on `FieldText` and `Save` as the shared spellings. That means the store dialog's accessor gets renamed, and the customer dialog's save method probably does too. Leaving both spellings in place through aliases would keep the mismatch alive, so I am renaming outright.

Since the old names go away, every caller has to follow. That covers this workflow test, which checks that FldOpen reads "17:00" and FldClose reads "02:00". It also covers the store-editor tests, including a callback that reads FldCode, and the customer-editor tests that call `SaveRecord`. Any production callers still need a look. The assertions themselves stay as they are: same expected strings, same break-time labels. The tests only need to compile and pass against the renamed API.